When the working copy fails to save on release, the error box gives only a fixed message and never says why. That reason could be a locked base, a full disk or missing access. File writes from the core also go straight to the real file system, so tests cannot put in failures or see what was written. I want the save's cause shown in the error, and every file change from the core to go through a replaceable file-system layer.

Right now `ReleaseWorkingCopy` turns the result of `base->Save` into a bool called `saved`. It then shows whatever `failureText` the caller passed in, already converted with `W(...)` into the window's encoding. The `FsError` from the save is thrown away, so the user cannot tell a locked folder from a full disk. I'll keep the error itself: `FsError::None` when the base is unchanged, otherwise what `Save` returns. The bool result becomes `e == FsError::None`. The failure message then has to be built with its cause. For that the overload should take the raw UTF-8 text as a `std::string_view` and pass it to `WithCause` along with the error, rather than taking an already-converted string. The no-argument overload then passes `text::kCannotWriteWorkingCopy` directly. Every caller of the string overload needs a look, because they probably still wrap their text in `W(...)`.

The save also has to go through an `Env`, the same as the rest of the storage code, which now commits file pairs through it. So `Core` takes an `Env&`, defaulting to `Env::Default()` so existing construction sites keep working. It keeps that `Env&` in `env_` and also uses it to build `importLock_`, which the import code holds around its run. Releasing with an unchanged base must stay silent and return true. A changed base is still kept as `spare_` when it is not indexed, even if the save failed. A test should pass a fake `Env` that makes the write fail. It should then check that the error box text includes the cause and that the call returns false.